A JSON member bound for an integer column is accepted by the row check whenever it is a whole number of at most 10 digits. Values such as 2147483648 or 9999999999 therefore pass, and PostgreSQL only refuses them later, at insert time. The check should accept exactly what a 32-bit PostgreSQL integer holds, from -2147483648 to 2147483647. Anything outside that range should be refused up front with a message that states the real limit. That way a bad row is caught along with the other per-column mistakes and does not wait for the server to reject it.

Today `FitsColumn` receives the member's `text`, `length`, the `integral` flag and a `digits` count. For an "integer" column it accepts any integral JSON number with `digits <= 10`. A comment says ten-digit values past 2^31 are left to the server, whose refusal names the row. That means the check is looser than the column. A value like 3000000000 goes through, and its failure shows up only as a server error on the insert. It probably also costs the batch a failed round trip. The message "a whole number of at most 10 digits" is also misleading, since many 10-digit numbers do not fit.

To check the actual range I need the digits themselves. So I will pass the raw `value` pointer from `CheckRow` into `FitsColumn` and add a small helper that takes it with `digits`. Anything over 10 digits is refused at once. Otherwise the helper accumulates the magnitude in a `long long`, skipping a leading '-', and compares it against 2147483647, or 2147483648 when negative. Ten digits cannot overflow a `long long`, so that arithmetic is plain. I am relying on `digits` counting only the integer digits after an optional sign, and on `integral` excluding fractions and exponents. Because JSON forbids leading zeros, the digit count is a fair first cut. The refusal text becomes "a whole number of 32 bits". I will leave the "bigint" branch's 18-digit bound as it is for now.

A test should pin both edges in both directions. 2147483647 and -2147483648 must be accepted, and 2147483648 and -2147483649 refused. An 11-digit number, a fraction, a string and null should each behave as before. The new refusal wording should also be covered.